Opening a port or linking to the instrument can only be done by clicking the two toolbar buttons. There is no menu item and no keyboard shortcut for either, so keyboard users, or anyone with the toolbar hidden, cannot start a session. Most toolbar buttons also have no hover hint at all. A greyed-out button gives no clue why it is disabled. The Interface menu should offer Port (Ctrl+P) and Link (Ctrl+L), usable only when the matching button is. Every toolbar button should say what it does, or, while disabled, what the user must do first.

Today buildToolBar creates ten actions through its add helper. The helper takes an icon, a hint string and a tooltip. Only ToolButton1 ("link") and ToolButton3 ("COM") get a non-empty hint. btn1 through btn8 and ToolButton2 all pass an empty QString, so hovering over most of the toolbar tells the user nothing. The Interface menu in buildMenus holds Series and Fast Readings and nothing more. The only way to reach ToolButton3Click and ToolButton1Click is to click the toolbar.

For keyboard access, I add two actions, Port1 ("&Port…", Ctrl+P) and Link1 ("&Link", Ctrl+L), after a separator in the Interface menu. I could connect them straight to ToolButton3Click and ToolButton1Click. That would copy the click wiring, though, and it would not track the buttons' enabled state, which the program already changes across its stages. The menu items should instead forward to the buttons. Each item triggers its button, and each item's enabled state follows its button through enabledChanged, seeded from the button's current state when the connection is made. That ordering matters. Port1 and Link1 are created in buildMenus, but the buttons only exist once buildToolBar runs, so the tying has to happen there. buildMenus presumably runs first, so the member pointers are valid by then, but I should confirm that order. The header needs the two new QAction* members.

For the hints, I give every button a hint that describes what it does. The labels mostly repeat the tooltip. btn5 says "Turn the output on or off" and ToolButton2 says "About this program". ToolButton1 and ToolButton3 keep "link" and "COM". For disabled buttons I use a small helper. It captures the action's current toolTip as the "what" text and sets the tooltip to a "why" string whenever the action is disabled. The captured value is the current toolTip, not the hint from add, so I should check which text add actually stores there before relying on it. The helper applies the rule once at once and again on every enabledChanged. The reasons are:
- ToolButton1: "Pick a port first"
- btn5: "Link to the instrument first"
- btn1–btn4, btn7, btn8: "<name> is not available in this program"

I considered changing the tooltip at each point where the program enables or disables a button. Scattering that across the stage transitions would be fragile. Hooking enabledChanged keeps the rule in one place.

One edge case is that the "what" text is captured once when the helper is attached. If something later rewrites a tooltip on purpose, the helper would overwrite it on the next state change. I believe nothing does that, but it deserves a look. The menu items only mirror the enabled state; they do not copy the tooltip, which menus do not show anyway.

The main-window tests need updating in three places:
- The Interface menu caption list gains "-", "&Port…" and "&Link".
- The toolbar test should check that no hint is empty, and that ToolButton3 still says "COM".
- The stage table should pin the link tooltip and the output tooltip in each stage. After start-up that is "Pick a port first" and "Link to the instrument first". Once the port is open, the link button reads "link". After linking, the output button reads "Turn the output on or off".

A keyboard test, data-driven, should show that Ctrl+P and Ctrl+L act only when their buttons are enabled, and that they reach the same handlers.